When the console asks the terminal something, such as its background colour or its device attributes, the answer arrives on the same input as the keys, and today the key decoder treats it as keystrokes. An OSC answer like ESC ] 11 ; rgb:... ending in BEL or ESC \ turns into an Alt key plus stray characters, and a long attributes answer (ESC [ ? ... c) is cut short because it runs past the longest key sequence. Answers up to a sensible bound should be recognised whole, whatever bytes follow them. They should be set apart from keys and never typed into the line. Alt with ']' must still work as a key.

Today decodeSequence stops any sequence at kLongestSequence, which is 32 bytes, and kLongestKey is pinned at 33. ESC ] has no report path at all, so an OSC answer decodes as Alt plus whatever follows. A DA1 answer like ESC [ ? 64;1;2;...;4c is about 40 bytes, so it gets chopped at 32 and the tail leaks out as characters. The root cause is that the decoder only knows about keys, while the terminal writes its answers onto the same stream.

I'll add a Report name to the decoder and a separate bound, kLongestReport at 64. kLongestKey then becomes kLongestReport + 1, which keeps the promise that this many bytes always decode to something whole. A CSI with a '?' private parameter gets the longer bound, and it is a Report only when its final byte is 'c'. After ESC ] I want one or more digits and then ';' before I treat the bytes as an OSC. The body then runs to BEL or to ESC \. If there are no digits, or something other than ';' comes after them, it stays Alt+']' and the following key. That is what separates "\x1b]x" from a real report.

The edge cases come from prefixes. "\x1b]1" with more to come is incomplete, and so is a half background value or one that stops at the lone ESC of its ST. If nothing more can come, "\x1b]" and "\x1b]12" fall back to Alt+']'. A control byte such as '\n' in an OSC body probably ends it as Other before that byte, as happens today for CSI. A body that never ends is cut at 64. The key input also has to pass over reports and deliver them to whoever is listening, and readable() must not call a late answer a key.

The tests should pin both terminators, with a trailing byte that is not consumed. They should pin the incomplete prefixes and the 40-byte attributes answer. They should pin the cut at 64 and the break on Enter, and the Alt-bracket cases. Hostile inputs need endless OSC digits and an unterminated attributes answer, to check that input stays bounded.